The command line only speaks English. The front panel is designed in Russian, but `orbel --help`, the option descriptions, the refusal messages for bad arguments, and the runtime errors from export and play are all fixed English strings. Users working in another locale cannot get the command line in their own language. I want every message the command line prints to be translatable and to follow the command line's language. That includes the help text's own headings and the common "unknown option" error. `--version` should also print the usual copyright and licence notice.

Today CommandLineParser builds its description, its positional-argument help and every option description from plain string literals. Those go straight into QCommandLineParser. Every refusal in Parse and ParseTone is assembled with std::string concatenation, for example Flag(name) + " may be given only once", "unknown command '" + command + "'…", and "--am: level " + std::to_string(level) + " given twice". None of it can be looked up in a translation. Refuse takes a std::string, so translated QStrings have nowhere to go without converting at every call site.

I'll wrap every user-facing literal in a CliText lookup that comes from a shared messages header. I'll also add a Refuse overload taking a QString that converts it once through CliString. Concatenated messages become whole sentences with %1 placeholders filled by .arg(), so a translator sees the full sentence and can move the argument. The alternative is to translate fragments and keep the `+` joins. That would keep English word order baked in, so I won't do it. Option names, value names like "HZ" or "16|8", and the literal command words stay untranslated, because users type them. The same goes for the "--frequency" labels passed to the to:: helpers. Whether those helpers' own error texts get translated still needs a separate look.

QCommandLineParser adds its own English headings to helpText(): "Usage:", "[options]", "Options:", "Arguments:". HelpText already rewrites the program path after "Usage: ", so I'll do the heading substitutions there too. I need to be careful with "[options]". It must be replaced only on the first line, so I check that its index falls before the first newline. That keeps option descriptions that happen to contain the word from being touched. "Options:" and "Arguments:" are matched with surrounding newlines so only the section headings change. "Usage:" is replaced at position 0, after the program-name rewrite.

Parse errors have the same issue, because errorText() is in Qt's English. The case users hit most is a single unknown option. When unknownOptionNames() has exactly one entry, I'll phrase it myself as "Unknown option '%1'.". Otherwise I fall back to errorText(). Then I append the translated hint pointing at --help. This covers the common case without trying to re-create every Qt message.

Other files need to change alongside this. CommandRunner's memory, write and sound-server errors need the same treatment, printed through "orbel: %s". main needs to choose the command-line language before it constructs the parser, because the descriptions are looked up in the constructor. It also needs to set up the panel language once QApplication exists. The no-display message and the new version notice go through CliText as well. SoundLossNotice's stderr lines probably belong to the panel's language instead.

For tests, I want to pin down three things. Under the default language the refusal texts should match the old wording, for example "--bits may be given only once" and "unknown command 'foo': the commands are export FILE and play". A single unknown option should yield "Unknown option '…'." plus the hint, and two unknown options should fall back to Qt's text. HelpText should start with "Usage: orbel " and have its section headings in place. A test with a translation loaded should show that the headings and "[options]" are replaced, and that descriptions stay intact.